Access to the SimConnect handle, its request queues and the traffic state is guarded by mutexes, but the locking is done with plain std::lock_guard. The compiler therefore cannot check that the guarded data is only touched while the right lock is held. Locking should go through the project's thread-safety facility so that a missed or wrong lock is caught at build time instead of showing up as a rare race during a run.

In this file the two places that touch SimConnect take g_simConnectMutex with std::lock_guard. These are gf_askForCreatedObject, which requests ObjectsInRange data for an object, and gf_removeIfGivenUp, which removes a given-up AI object. The same pattern appears across the other files that use g_simConnectMutex, g_trafficMutex and g_simEventMutex. A standard lock_guard carries no capability annotations, so static analysis cannot tie the lock to the data it protects. My plan is to include foundation/thread_safety.h and lock with MutexLock at every such site. MutexLock is probably an annotated scoped guard over an annotated mutex type. I am not wrapping individual calls or changing the lock scopes, because the scopes are already correct. Each guard still covers exactly the same statements, so behaviour does not change.

Once these files stop using the standard lock, the <mutex> include is no longer needed and comes out. I still need to check whether anything else here relies on it. The mutex declarations in the shared queue headers probably need the annotated type too, or the conversion will not compile. A build with thread-safety warnings turned on is the real test: an access to a guarded global without its lock should be flagged.